The station's interrupt flag is read by per-port worker threads, the display's thread and the watch loop. It is currently passed around as a volatile sig_atomic_t. That is only good for signal handlers, not for sharing between threads. Make the interrupt flag well-defined when read across those threads.

Right now TStationPort holds a reference to a const volatile std::sig_atomic_t and hands it on to its worker. TStation, TPortDisplay and the watch loop do the same. That type is guaranteed only for a signal handler on the same thread. Here the flag is read from the port's thread and from the worker's, and the standard gives no ordering there and no freedom from data races. I'm switching the reference to const std::atomic<int>& everywhere rather than adding a mutex, because an atomic int still works from a signal handler when it is lock-free, and it stays a cheap read for Abandoned() polling.

Since it is an atomic now, reads go through load(). Abandoned() uses acquire. The watch loop and UpdateExitCode use plain load(). The csignal include goes from this header and from the station header, and atomic is already included here. Whatever owns the flag must now hand out a std::atomic<int>. The tests pass TCloseSignals::Asked() and a NoSignal atomic. A test should still check that raising the close signal gives up every running update.